The window stops following the engine. Volume changes, looper progress, record arming, master input routing, master return level and clip grid states are announced through the controller updater, but nothing relays them to the interface. The Jack constructor registers no controller for the window, so it never hears them. The window should be the engine's first controller, ahead of any MIDI controller from the preferences. It should receive every announcement as exactly one record of the kind the interface already applies. Then the on-screen state matches the engine, and no update goes missing or arrives twice.

Today the Jack constructor sets up the client, the timebase callback and the shutdown hook. Then it reaches a comment saying the interface controller and the preference MIDI controllers follow, but it registers nothing there. The controller updater therefore fans each announcement out to an empty list, or only to MIDI controllers added later. The interface never sees volume, progress, arm, routing or grid changes from the engine side.

The fix is to register a VeskoGUI instance with the controller updater in the constructor, before any other controller. Registration order matters here. Registering it first gives it ID 0, which makes it easy to find and lets it hear each announcement before any MIDI controller does. I could have the interface poll the engine, or push interface events from each call site. But the updater already exists as the single fan-out point. Making the window an ordinary controller keeps one path for every listener. The header for the controller has to be included in the constructor's file. The MIDI controllers from the preferences still come after it, as the updated comment says. How VeskoGUI turns each callback into a record still needs a look, but each callback should write one record into the interface's queue.

The main edge case is that these callbacks run in the audio process. The test should wrap the calls in rtcheck::ProcessScope so that whatever that scope checks about realtime behaviour also covers the new controller. Another edge case is one-to-one mapping. If a callback produces no record, or emits two, the interface drifts from the engine, so the test must compare the full sequence of record types.

The test fetches controller 0 from the updater, checks that it is non-null and named "Vesko GUI", and clears the queue with discardGui. It then calls volume, progress, recordArm, masterInputToActive, masterReturnVolume and setSceneState once each and drains the queue. It checks the fields of each record: track and volume, track and progress, the arm flag as 1.0, the place and active flag, the return field, and track, scene and state folded into 795. Finally it requires the six types to arrive in call order.